Metafile decoding can be pushed into far more bitmap work than a single picture is allowed. A bitmap stored with run-length compression is accepted as long as it has any pixel data at all, so a few bytes can declare a bitmap as large as the limits allow. A metafile can also hold many bitmaps, each checked only on its own, so together they can add up to many pictures' worth of pixels. All the bitmaps inside one metafile should together stay within the pixel limit of one picture, and compressed bitmaps should need a believable amount of data.

Today `ReadDib` and `ReadPackedDib` parse the header with `ParseDibHeader`, which checks the dimensions against `limits`, and then ask `HoldsPixels` whether the data could fill the bitmap. For uncompressed bitmaps that check is real: the row stride times the absolute height must fit in the bytes given. For compression 1 or 2, the run-length kinds, it only asks for `bits > 0`. One byte of data is enough to get a bitmap of the largest allowed size decoded. Nothing also tracks how many bitmaps one metafile decodes. The EMF and WMF players call these readers once per blit or DIB record, so a file with many such records repeats the full cost each time.

I handle the two problems separately. For run-length data I add a ratio check in `HoldsPixels`: width times absolute height must not exceed 4096 times the byte count. Ordinary run lengths come nowhere near that, so real files should still pass, while a handful of bytes can no longer ask for a huge bitmap. I considered working out the exact expansion from the RLE stream, but that means walking the data before decoding it. A generous ratio is simpler and fits the comment above the function. The product is worked out against a 64-bit `bits` term. I still need to confirm that `dib.width` times `std::abs(dib.height)` cannot overflow with the widths and heights `ParseDibHeader` lets through.

For the total I give each player one budget, a pixel count that starts at `limits.maxPixels`. That matches the idea that all of a metafile's bitmaps together are worth at most one picture. Both readers take it as an `int64_t&`, and a small `Spend` helper refuses a bitmap whose pixel count is above what is left, or subtracts it otherwise. A bitmap that exactly uses up the rest is allowed. A per-call cap alone would not stop many records from adding up, and a global counter would be wrong across separate decodes. So the budget lives in `EmfPlayer` and `WmfPlayer` as `budget_`, one per playback. `EmfPlayer::Dib` stops being const because it now spends from that member.

Order matters. The budget is charged only after the header parses and `HoldsPixels` passes, so malformed bitmaps that are refused anyway cost nothing. It is charged before `DecodeDib`, so a bitmap that then fails to decode still uses up its share. I accept that, since the aim is to bound attempted work. A refused bitmap comes back as an empty `DibImage`, and the players already skip a null image, so a metafile over budget still draws everything except the extra bitmaps. The header comment for both readers needs to describe the new parameter.

Alongside this, the error and success returns in this file move from designated initialisers to `DecodedPicture::Failure` and `DecodedPicture::Success`, the same way the EMF and WMF players and `DecodeMetafile` build their results. The messages keep their wording. Any other caller of `ReadDib` or `ReadPackedDib` will need the extra argument and probably a budget of its own, so I'll search for them.

Tests should cover several cases. A run-length bitmap with large dimensions and only a few bytes of data is refused, while one within the 4096-per-byte ratio still decodes. An EMF and a WMF holding several bitmaps whose total exceeds `maxPixels` draw the early ones and skip the one that would overflow, and a set that totals exactly `maxPixels` all decode. A bitmap rejected by `HoldsPixels` leaves the budget unchanged for the next record. Uncompressed bitmaps behave as before, apart from being charged to the budget.